The dispatcher's settings keep numeric fields such as the retry count and the packet length as text, and operation steps are bare integers, so tests and completion hooks write things like attempts = "1" and compare the step with 4. This is easy to get wrong and hard to read. Settings should hold real numbers, checked for range, and steps should have names that say which request just finished. The archive tests should read the same way.

Right now the settings fields are strings that are parsed only when an operation starts. A value that is not a number makes the start fail with a status naming the field. Steps are plain integers: the archive download switches on 0, 2, 4 and 6, and sends every odd step through a default branch that reads the selected entry. The archive tests mirror this. They set attempts and chunk_size as strings and expect the step after a fault at the start integrator's entry to be 4. I am making the settings fields integers and giving the step type named values: Started, IntervalSelected, IntervalRead, IntegratorSelected, IntegratorRead, EndIntegratorSelected and EndIntegratorRead. Each step then names the request that just completed. I prefer this to a few integer constants because a switch over named values lists every case, and hooks can no longer just increment the step.

With numbers, "not a number" no longer happens, so the settings test changes to check an out-of-range address. A zero chunk must still end with the link's own status about a zero retry count or packet length. In these archive tests the changes are mechanical: attempts = 1, chunk_size = 2, and the fault test expects the integrator-read step. The tests should still show that a fault on the ninth reply leaves buttons enabled and writes no temp.xls. They should also show that a chunk size of two gives the same archive as the usual size. Other archive tests that compare steps probably need the same kind of update.